The town report lists per-record threshold problems and the final weight check, but it says nothing about how each opening played out. For each opening, the report should say when the first pickup happened, or that none did, and how many were taken within the opening window. That way a reader can judge openings without rerunning with pickup listing.

PrintReport currently walks the records and prints a problem line for any that fall below their rule's threshold. It then checks run.FinalWeight against f.MinWeight. Findings now carries a vector of Opening values, so the report can print one line per opening. Each line uses DescribeOpening for the label. It then gives either "first pickup on frame N" or "no pickup", followed by the count taken out of OPENING_FRAMES frames. I treat a FirstPickup of zero as "no pickup", which assumes frame numbering never yields a real pickup on frame 0. That still needs a check against how openings are recorded.

These lines are informational and don't bump the problem count. The Findings comment now says problems come from the files, the openings and the run. So any opening problems are probably produced elsewhere, and their order should be confirmed.

A test should cover an opening with a pickup, one without, and an empty Openings list. It should pin the exact wording and the frame count.